The report command today can only show the target directory, its own files and its immediate sub-directories, with apparent sizes, every hard link counted, and nothing left out. Finding where space actually goes deep in a tree means running it again and again. I want it to list every directory down to a chosen depth, or the largest directories anywhere below, from a single walk. It should also count the space files take on disk instead of their apparent size, count a hard-linked file only once as du does, and skip entries matching glob patterns. The help and usage message should describe all of this.

parseArguments walks the arguments and knows --count, --no-progress, --help, --version and --format. Only --format takes a value, and it handles that inline in two forms: "--format VALUE", with a check that a value follows, and "--format=VALUE". The usage line appears in two places. usageText holds it as a literal, and the runner prints its own copy on stderr after a usage error. Those two copies will drift apart once options are added.

I'm adding five options. --depth, --top, --hard-links and --exclude all take a value, so copying the --format branch four more times is the wrong approach. I'll factor out a helper, optionValue, that takes the arguments, the index by reference, the option name and a `missing` flag. It returns nullopt when the argument is not this option. When the value is the next argument, it advances the index and returns that argument. When the option is written as "--name=...", it returns the text after '='. The prefix test requires the byte right after the name to be '=', so "--depth" never matches "--depthx". When the option is the last argument, it sets `missing` and returns an empty view. Each caller then chains with `if (const auto v = ...)` and reports `missing` or a bad value through a single usageError. --format keeps its two existing messages.

Numbers go through std::from_chars into size_t. The whole text must be consumed, and empty text is rejected, so "3x", "" and "-1" all fail. --depth accepts 0, which lists DIR alone. --top rejects 0 because listing nothing is meaningless. --hard-links accepts exactly "every" or "once". --exclude rejects an empty pattern and may be repeated, so values go into the new exclude vector in order. --disk-usage is a plain flag. --depth and --top select different listings, so once parsing is finished I reject the pair together rather than letting one silently win. Doing that check after the loop means the order on the command line doesn't matter.

For the text, I split out usageSynopsis for the two synopsis lines. usageText builds the full help once into a function-local static std::string, made from the synopsis plus the body, and returns a view of it. The static keeps the returned view valid, and a static local is thread-safe to initialise, which fits the header's "any thread" note. The runner can then print usageSynopsis() instead of its own literal. The help explains what --exclude matches: without "/" a pattern matches an entry's name anywhere, with "/" it matches the path below DIR, a leading "/" anchors to DIR's own entries, and a trailing "/" is ignored. That matching is done in the file-system layer, so its behaviour there still needs checking against this wording.

Outside this file, ReportOptions gains optional depth and top, diskUsage, hardLinksOnce and exclude. The runner maps these onto fs::ScanOptions and renders a tree listing when depth or top is set. The matching and the size measurement belong to the walk.

Tests should pin down the following. A mixed line with "--depth=3", "--disk-usage", "--hard-links once" and two --exclude values in both forms fills every field, with the patterns kept in order and top unset. "--top 7" parses. "--hard-links=every" leaves the flag off. Failure cases worth covering are a missing trailing value, "--top 0", a non-numeric depth, an unknown hard-links word, an empty exclude, and --depth together with --top.